The open benchmark times opening and rebuilding a saved 600-channel by 12,000-cell sequence with 359,400 effects. It compares that only against an in-process read of the same file plus a bare SQLite scan of its effects table. That is not what a user sees. A user runs `vxo-cli levels` as a command, and the fair comparison is running standard tools over the same data. The benchmark should also time the CLI as a separate process against `cat` of the file plus the `sqlite3` tool scanning the effects table, with process start-up counted on both sides. It should report the ratio against a target of at most 2.

Today the bench builds the sequence and times `vxo-cli levels`-style open and rebuild inside its own process. It then times `readAndScan`, which reads the file and runs a bare SQLite query over the effects table. It prints the best of those as a ratio against a target of 3. Everything runs in one address space. Dynamic loading, process start-up and the CLI's own argument handling and home setup never show up. Neither does what the tools a user would compare against cost when they start cold.

I want a second measurement taken from outside. Run the real CLI binary, `levels` on the sequence with `--home` pointing at the bench's home folder, on channel C7, from 0 to 0, so the output is tiny and the open dominates. Compare it against `cat` of the sequence file plus `sqlite3` running a count and a sum of lengths over the EFFECT table in the effects file. Summing two process runs on the tools side is fair, since the CLI does both jobs in one. I take the minimum over three runs for each side, like the existing numbers, and print the ratio against a target of at most 2.

To launch the programs I use `posix_spawnp` rather than `system()`. `system()` would add a shell start to every run and skew a comparison that is about process cost. `posix_spawnp` also searches PATH for `cat` and `sqlite3`. The CLI path comes from a `VXO_CLI` compile definition. That is probably a build-system addition still to make, along with making sure the binary is built before the bench runs. Stdout and stderr go to /dev/null through file actions, so terminal output does not get timed. The helper puts pointers to the argument strings into a `char*` vector because `a.data()` needs non-const strings, which is why it takes the vector by value. It uses `environ` from unistd and needs `<spawn.h>`, `<sys/wait.h>` and `<string>`.

For edge cases: if spawning fails, or `waitpid` returns a different pid, or the child does not exit normally, or it exits nonzero, the bench prints which program failed and exits with code 4. A missing `sqlite3` tool or a CLI error then stops the run instead of producing a nonsense ratio. The clock starts before the spawn and stops after the wait, so start-up and teardown are both counted. Destroying the file actions happens after the timing and only on success, since failure exits anyway.

There is nothing new to test here beyond the bench itself. It should run end to end on a machine with `sqlite3` installed. I also need to check that the effects file really is at `Bench_EFFECT.dat` in the bench folder, and that `levels` accepts those flags with exit status 0.